When a downloaded form archive contains an entry larger than the program will unpack, the updater reports it misleadingly. Today such an archive is called damaged, or the password is said to be missing or wrong, or it is reported as containing no forms. If some entries did fit, a partial set of forms may be installed. The same happens with the form collection download. Users should be told plainly that the archive holds a file larger than allowed, with the limit in megabytes. Nothing from such an archive should be installed.

Right now Auspacken skips any entry it cannot read. It does that with one combined condition: an entry that does not match a mask and an entry whose AZip.read fails both fall through the same continue. The caller never learns why an entry is missing. So in DownloadFormularArchiv, a probe read of entry 0 that fails because the entry exceeds kMaxEintrag turns into "beschädigt", or into "Kennwort … fehlt oder ist falsch" on the encrypted path. If only later entries are oversized, the archive either unpacks partially or ends with "Das Archiv enthält keine Formulare." FormularDownload has the same gap. The collection file is simply absent, and nothing explains why.

The ZipReader already tells me after a failed read whether the failure was a size overrun, through tooLarge(). The other readers use it the same way; the grade import turns it into its own message. So I don't need to change the reader. I need Auspacken to pass that fact out. I'll add a bool& AZuGross parameter before the optional password. It is set when a read of a matching entry fails and tooLarge() is true. I OR it in instead of assigning it, so one flag can collect over several Auspacken calls. That matters here: the VXZ, FR3 and head passes all share one zuGross. I split the skip so the flag is only checked for entries that actually match a mask. Oversized files the caller never asked for stay irrelevant.

I could have Auspacken return a richer result or abort at the first oversized entry. But the callers concatenate the returned lists, and aborting would still leave earlier files on disk. Letting it run and cleaning up afterwards keeps the call sites simple. When zuGross is set in DownloadFormularArchiv, I remove every file in formulare and koepfe, clear both lists and set the problem text. Then none of an archive that does not fit gets installed. In FormularDownload I remove the sammlung file and show a warning instead of importing. The probe reads at entry 0 also get the distinction: on failure I check tooLarge() before choosing between the size text and the old password or damage text.

The message comes from one helper, ZuGrossText, so both download paths word it identically. The megabyte figure is computed from kMaxEintrag rather than written out, so it cannot drift from the limit.

Edge cases. The encrypted path can fail on size as well as on a wrong password, and size has to win there, or users retype a correct password forever. An archive whose directory entries all point at one packed entry should still come out as "beschädigt", not as too large. Probably the reader reports that as damage without setting tooLarge(), but I want a test to confirm it. Every combination of an oversized entry with valid ones must leave no files behind.

The update test should add two archives. One has a single form just over 256 MB, and must report "enthält eine Datei, die größer ist als erlaubt (mehr als 256 MB)". The other has several names sharing one entry, and must still report "beschädigt". Both need to import nothing. I'll build them with a shared test helper that writes such zips without holding huge data in memory. A command-line check that reads every entry of a ZIP under the same 256 MB cap would also help me try real archives by hand.